The --help output of brivane-organizer leaves out two options the program accepts: starting hidden in the tray for this one run, and -h/--help itself. Users reading the help cannot find these. The help should list every supported invocation, each with a one-line description.

In runCommandLine, when the rest of the arguments contains "--help" or "-h", the code prints a usage block to out and returns 0. That block lists the plain start, control, --agenda with its date, --days and --show-suspended options, and --version. It says nothing about --tray, which I take to be handled elsewhere in startup and which starts the organizer hidden in the tray for this launch only. It also never mentions -h or --help, although those are exactly what trigger this text. I still need to check how --tray is parsed, to make sure the wording "this time" is accurate.

The fix is purely textual. I add a --tray line right after the plain start line, since it is a variant of it. I add a "-h, --help" line just before --version, kept aligned with the existing column. The return value and the trigger condition do not change. A test should capture the help output and check that both new lines appear, and that the --version and BRIVANE_HOME lines are still there.